Writing Codex's global workspace state file is racy. On migration the file is checked against its expected contents well before it is overwritten. On undo it is compared once during planning and then written without a fresh check. If Codex saves the file in between, its save is silently overwritten. Each write should refuse, with its existing message, whenever the file no longer holds the expected text. The file, its permissions, its timestamp and its directory should stay untouched.

Today `write_file_keep_times` stats the file, writes the bytes into a `TempFile` next to it, renames the temp file over the target with the old permission bits, and then sets the modified time. It does not look at what it is replacing. The migration path in `write_changes` compares digests itself, but it reads the whole file before the temp file is even created. The restore path in `restore_codex_history` trusts the comparison made in `check_restore`, which may be much earlier. I want the guard inside the writer, with the digest check placed after the temp file is written and right before `commit`. That is as close to the rename as this code gets. Both callers pass the text they expect plus their own refusal message, so `GlobalRestore` needs to carry the migrated text it matched. The local `read_whole_file`, the sha256 include and the fstream/iterator includes in the migration file then go away.

On refusal, the `TempFile` should clean itself up. I expect its destructor does that when `commit` isn't reached, but I need to check. The test should cover both outcomes. When the file is modified, the refusal text comes back, the file is unchanged and the directory holds a single entry. When the file matches, it gets the new content, keeps mode 0640, takes the given mtime seconds and leaves no stray temp file.